Several view test suites that drive a simulated remote over "COM5" (model swap, link flaps, connection) each repeat the same setup. Each one resets the ECG chain, destroys the packet state machine, installs in-memory registry keys, sets port 5, sets the notch and clears hrFromSpO2. Each also writes the port-map entry by hand. The suites should share one fixture so they cannot drift apart, and failed port-map writes should always fail the test.

Today ViewModelSwap derives from QuorinViewTest. Its SetUp calls ResetEcgChainState, destroys the CPacketStateMachine instance, registers its own CMemorySettingsKeys member under kCompanyKey, and sets portNum to 5, notch to 1, autoSave to 0 and hrFromSpO2 to 0. Its test writes the COM5 entry into kPortMapSection through m_keys. ViewLinkFlaps and ViewConnection carry nearly identical copies. ViewConnection even has its own void PointCom5At helper that asserts internally, so a failed write there only aborts the helper, not the test body. I am moving the shared part into a common base, PortMappedViewTest, in a header the three suites include instead of ViewFixture.h. The base owns the keys and exposes a PointCom5At that returns bool.

Returning bool rather than asserting inside lets every caller write ASSERT_TRUE(PointCom5At(...)). The failure then stops the test where it happens, which the old void helper could not do. autoSave stays per-suite, because ViewConnection does not set it while the other two do. ViewModelSwap and ViewLinkFlaps keep a SetUp that calls the base and then clears autoSave. ViewConnection drops its SetUp entirely. The m_keys members go away, as do any direct uses of them, so each test file needs checking for leftovers. The existing tests should keep passing unchanged in behaviour, including the one that points COM5 at a nonexistent path.